The folded outline's signed depth is exact only near the outline. For a point deep in the material it returns just a bracket: a lower bound from the grid cell and an upper bound from the ray crossing. Callers then need the full exact depth, which walks over the pitches. When tooth flanks overlap, a whole row of points stays that deep through the mesh and is looked up again and again, so this walk takes most of the check's time. Depth anywhere in the material should come back exact and cheap, without changing results.

Today SignedDepth handles an Inside cell by calling Deep with the cell's clearance. Deep's upper bound starts from DistanceAlongRay. For a point beyond the outline's radii it also takes the distance to the extreme point (pinion: nearest the centre; ring: farthest) in the adjacent pitch, and the smaller of the two wins. The result is usually not Exact(), so callers fall back to ExactSignedDepth. Overlapping flanks send the same deep points through that fallback over and over.

My plan is to give each cell deep in the material its own list of segments, built the first time the cell is looked up. I take every segment of the outline, over as many pitches as needed, that lies within the cell centre's distance to the outline plus one cell diagonal. By the triangle inequality this list holds the nearest segment for every point in the cell. Then the minimum over the list, passed through Finish, is the exact value, and the Inside branch returns it as both lower and upper. The segments from other pitches are rotated copies, so I store their end points, two per segment, in deepSegments_ rather than as indices. Each cell gets a start and count in deepRange_, and a kNotListed count marks a cell with no list yet. The cache is mutable because the query is const to its callers, and it only remembers what a lookup finds. Build must clear both vectors.

The ring case with radius at or beyond rimRadius_ keeps its early outside return. I am not sure Deep still has callers after this, so it needs a check. I still want it to use the extreme point alone beyond the radii and the ray crossing within them. Its comment and the Depth comment should be reworded to match. Tests should check that deep points come back with lower equal to upper and equal to the plain judgement. They should also check that the mesh sweep's depths are unchanged.